The catalog compressor writes the body with a single thread, so saving a large catalog is slow. We want compression to spread across several threads while still producing a valid zlib body. Files written by the old single-stream compressor must keep opening exactly as before. The tests that check the compressed body also need to work for the new output and be usable from more than one test file.

Today the compressor's Deflate runs one z_stream over 8 KiB blocks and writes whatever deflate emits. I am replacing that with a parallel deflater that takes a thread count and a write callback. Its output still has to be one zlib stream that inflates back to the body. This test file has its own helper, Inflate. It inflates the whole stream from an offset, expects Z_STREAM_END, and fails if bytes follow the stream. The new document test also needs to inflate a saved body, then recompress it with compress2 to fake an old single-call file. So instead of copying the helper, I am moving it into a shared test header that both test files include. That also removes the direct zlib include here, which only the helper used.

The helper's checks must stay as strict as they are now. It should accept a stream built from many independently deflated pieces, but only if the result is still a single valid stream with nothing trailing after it. The existing compressor tests then pin the new format without changes to their expectations. The document test pins backward compatibility: a body from one compress2 call must open to the same written bytes and the same thumbnails.